Every FFI accessor that reads a batch handle repeats the same steps by hand: fetch the handle map, take its shared lock, look up the id, and handle the missing-id case. The getters for device count, model id, setup-error length and setup-error contents all do this, and so does the pattern writer. Each copy is another chance to forget the lock or mishandle an unknown id. These lookups should go through a single shared path that holds the read lock for the whole use of the handle. Behaviour stays the same: an unknown id yields zero or does nothing, as it does today.

Right now osdi_handle_num_devices, osdi_handle_model_id, osdi_handle_setup_errors_len and osdi_handle_setup_errors_ffi each call handle_map(), take a std::shared_lock on map.mutex, find the id in map.handles, and compare against end(). The scalar getters return a typed zero on a miss. The errors writer returns early on a miss, and otherwise writes device, code and parameter_id for each SetupError into out. write_handle_pattern does the same lookup and then nests a with_model call under the handle lock, which matches the ordering comment in the header: when both locks are taken, the handle lock comes first.

The registry already has with_model, which gives a callback a pointer that is null when the id is unknown. I am adding a with_handle template in the header next to HandleMap with the same shape: it takes the read lock, looks up the id, and calls the callback with a const OsdiBatchHandle pointer, or null if the id is missing, while the lock is held. The callback's return value is passed back out, so each getter becomes a lambda that picks its zero default on null. I prefer this to a helper that copies fields out. A copy would not work for the setup-errors writer or for the pattern writer, because both need the lock held across iteration and across the nested model lookup. A helper that returns a raw pointer would let the pointer outlive the lock.

The typed zeros still matter. Each scalar getter's lambda returns size_t{0} or uint32_t{0} so that its return type is consistent with the field type, and auto deduction in with_handle forwards it unchanged to guard_boundary. The setup-errors lambda captures out by reference, so the pointer advances exactly as before. In write_handle_pattern the with_model call moves inside the with_handle callback, which keeps the handle-then-model lock order. osdi_handle_num_nodes probably wants the same treatment; I should check how it reads the map.

Tests should check that every getter returns 0 for an unknown id and that the setup-errors writer leaves the buffer untouched in that case. For a valid handle, they should check that the device count, model id and error triples match what setup produced. Pattern output should stay byte-identical for a known handle.